The test window always drives the program's own engine: Start, the solve timer, the guess timer and the restart timer go straight to the engine's handlers. Because of that, we cannot run the same session through a second, reference engine to check that the faster solve code behaves the same. We want the window to be able to drive a chosen engine, with the program's engine as the default. We also want it to count output writes, one per solve pass, and to let a test run code while the warning box or the file-open dialog is open, the way timers keep ticking inside a real modal box.

Right now the fake window calls SB_Click, TT_Timer, Testt_Timer and SBT_Timer directly from pressStart and runOneTick, and the implementation file includes the engine headers for them. The solve pass is being reworked around a separate board, and I want a differential test that drives twin sessions, one through the fast engine and one through a reference engine, and compares them after every handler. That only works if each window can be handed its own set of handlers.

The simplest way is a small struct of four plain function pointers whose defaults are the program's handlers, taken as a defaulted constructor argument. Existing tests keep building FakeWindow(state, random) and behave as before. Plain pointers are enough because the handlers are free functions with fixed signatures. The defaults name those handlers in the header, so the engine includes (guess_restart, solve_run, start) move into it and out of the .cpp. In the .cpp, runOneTick and pressStart then dispatch through engine_.

Two more hooks help the comparison. An outputWrites counter goes up in setOutputText, so a test can check the number of passes, since each pass writes the field once. A whileModalOpen std::function, when set, is called from showWarningMessage and runFileOpenDialog. That lets a test simulate timers firing while a modal is up. When it is unset, nothing changes. Tests should check that the default-constructed window still runs the example puzzles to completion. They should also check that twin windows with different handlers stay identical across generated valid, unsolvable, nearly empty and nearly full puzzles.